The POP3 server's constants header still defines the "too many connections" and "accept failed" log texts and the Console/Stop tray menu labels. The shared service frame now handles those cases, so these copies are unused duplicates that can drift from it. They should go.

Right now the header defines kLogTooManyConnections ("Too many connections; connection refused"), kLogAcceptFailed ("Accept failed: %s") and two menu labels, kMenuConsole ("&Console") and kMenuStop ("&Stop POP3 server"). These sit next to the texts the POP3 code really owns: the connect, line-too-long and idle log lines, the trace strings and the tray tip. The service frame now refuses the sixth connection and logs failed accepts itself, and it probably builds the tray menu as well. That leaves these constants as dead copies. I could keep them and hand them to the frame, but then two places would define the same log line, so I am removing them and saying in the section comment who logs those events.

Before deleting, I have to search the POP3 sources for any remaining uses. The build will catch any I miss. I also want to compare the frame's wording with these strings so the transaction log stays the same, and check whether the frame's stop label still names POP3. The other constants stay as they are. A test should open more connections than the limit and check that the refusal is logged exactly once.